When a material channel is linked to the host SketchUp material, editing it through the channel interface only writes the channel's own stored keys. The host material keeps its old colour, alpha and texture. Yet the channel goes on answering with the host's values, so a colour, alpha or texture that was just written seems to vanish. The panel works around this by mirroring edits to the host itself.

Writes to a linked channel should reach the host material as well, even when the channel's stored value is already the one given. Linking or unlinking a channel should change only that channel.

Today rubyChannel's SetColor, SetAlpha, SetTexture and SetDataType each compare the incoming value with the stored one and return early when they match. Otherwise they write only to the channel's own settings keys. Reads from a channel whose stored data type has DataLinked set come from channel 8, the host material. That is why the existing test sets the reflection colour to 0.9 but still reads green 0.4 from the host, and reads an empty texture after setting "own.png". A caller that writes a value and reads it back gets something else. The panel code carries a Mirror helper that copies the edit to channel 8 by hand. Every other caller of the interface would need the same trick.

The fix belongs in the channel itself. I'll add a LinkedHost() helper that returns HostChannel() only when the stored data type has the linked bit. After each setter writes its own key, it forwards the same value to that host. The own-key write stays guarded by the inequality check, so unchanged keys are not rewritten. The host write must not be guarded by it. If the channel already holds 0.8/0.6/0.4 but someone changed $m.color in Ruby, writing 0.8/0.6/0.4 again still has to reach the host. Doing the mirroring here rather than in the panel means Mirror can go, along with the <functional> include. The interface header comment should describe the new contract.

Data type needs care. Linking or unlinking must not disturb the host's texture. So SetDataType works out the host before it writes, using the old stored type through LinkedHost(), and only when the new bits also include DataLinked. Going from unlinked to linked therefore touches nothing on the host. Going from linked to unlinked does not forward either, because the new bits lack DataLinked. Going from linked to linked, for example from DataLinked|DataTextured down to plain DataLinked, does forward, and the host drops its texture. The early return for equal bits also goes, so that a repeated linked write still reaches the host.

There are edge cases to watch. SetAlpha has two paths, one for a packed colour and one for a separate alpha key. Both must stay guarded by a != alpha, with the host forward made on its own afterwards. SetTexture with a null path becomes an empty string, and that should be forwarded unchanged. Non-finite input and a dead channel still return before any write, so the host is never touched then. Whether the host channel's own setters treat DataTextured correctly when a texture is set is worth a check. The test expects the linked channel to report DataLinked|DataTextured afterwards.

In the panel, ChannelOf and UnlinkBehindLockedColour stay, but every call to Mirror has to go, or the host gets written twice. While in that file I'm also replacing its local enums with the shared names from RenderNumbers.h.

The test should pin down several things. Linking leaves $m.texture nil. Each write lands in the KT_Mat_c3 keys and in $m as well. The host is rewritten when the channel's own value already matches, after Ruby changed it. Setting plain DataLinked clears the host texture. Unlinking, writing and relinking leave $m alone while the own keys change. Finally, CopyTo from a linked channel carries datatype 3, the host green 0.6 and alpha 0.5.